One statement in the AppFrameTest test that shows the renderer's frame rate breaks its lambda argument differently from how the project's formatter lays out lambdas elsewhere. A format check would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

In RefreshShowsTheRenderersFrameRateFromSixUp, the call to view->RendererFactorySet passes a lambda that captures clock and returns a PSRendererCpu whose time source reads clock->load(). Today the line breaks after the opening parenthesis, and the lambda's header and body go together on the continuation line. Nearby code, such as the present lambda just below, puts the opening brace on its own line. That suggests the formatter is set to break before lambda bodies, so this statement probably no longer matches what it would produce.

The fix is layout only. I keep the lambda header on the call's line and move the body, with its braces, to an aligned line below. The capture list, the bool parameter, the factory's return value and the inner clock lambda all stay exactly as they are. No other test code has to change. Since behaviour is untouched, no new test is needed, and the existing test should pass unchanged. Re-running the formatter over the file is the real check.